When the Tablet Properties applet is started a second time by the same user, the second start should bring the window that is already open to the front. It should also restore that window if it was minimised, so the user does not lose track of the open window.

ZafPresenter is the abstract interface that both the headless and the Qt presenters implement. It can load a script and report its automation, but it has no way for a later start to reach a window that is already shown. The applet code can set up a listening channel, but it has nowhere to hand that channel so that something watches it while the window is up. Watching belongs to the presenter, because only it owns the event loop and the native widget. So I am adding a virtual OfferRaise that takes the window and a channel by unique_ptr and returns bool. The default returns false and simply drops the channel, so the headless presenter needs no change.

The Qt presenter overrides it. It keeps the channel and a QSocketNotifier, and on each request shows the window normally if minimised, raises it and activates it. It has to drop both when that window is unrealised and in its destructor. It refuses a null channel, a negative descriptor, or a window that is not realised. Tests should check that the default returns false, and that a request after Unrealize does nothing.